When loading a bar in the editor fails, the error message names the file by its whole path, which makes the message long and hard to read. It should name just the file, as the other save and load messages across the program are meant to.

When EditorForm::Laden cannot load, it first restores the earlier editor state through EditorVerlauf::Herstellen and calls Nachher. It then reports the failure with MeldeFehler, filling the "Could not load '[*]'" text with AktDatei and appending the localised reason from TaktHindernis. AktDatei is a full path, so the user sees the whole directory chain in the message. The same thing happens in the PDF, rating, picture, drum pattern, exercise and bar save messages. Those are being moved to NurDateiName, which is already used where auto lessons are updated, so this message should match them.

I pass NurDateiName(AktDatei) only into the placeholder. TaktHindernis still gets the full AktDatei, because it has to inspect the real file to explain the failure. The file needs the datei_namen header. A test could load an unreadable bar stored under a nested path and check that the message shows the bare file name and not the directory.